The archive pair writer has no shared routine for encoding an index's file list or for knowing where that list sits and how many bytes it takes. Writers need one authoritative encoding that matches what the parser expects, so that pairs written now read back correctly.

This header already declares the store routines for the header, the seal and the data trailer, and it declares a parsed-index type that decodes entries. Nothing here encodes the file list, though. Any writer that needs one probably lays out the count and entries by hand and works out the offset on its own. I want the layout defined once, next to the other stores. The list sits right after the header, so its offset is Header_t::skSize. It is a 4-byte count followed by fixed-size entries. A constexpr FileListSize lets callers size buffers without duplicating that arithmetic.

StoreFileList writes the count little-endian, then each entry's hash, dataOffset, dataSize and pathIndex in that order. The caller must provide FileListSize(entries.size()) bytes. The count is narrowed to 32 bits. The builder's write paths probably call this, and I still need to check that they stop hand-encoding. A test should round-trip entries through StoreFileList and the parser, including an empty list, and confirm the byte size matches FileListSize.